The closing-during-write tests still check whether the port is open by reaching into the form's serial port member. The other link tests now ask the link for its state instead. These tests should ask the link whether the port is still open once the window has gone. Then the form's port internals can change without breaking them.

Two tests in this file assert that the port is closed after the window has gone, and they read form.ComPort1.Open() to do it. Other test files are moving every such check to form.link().snapshot(). They read portOpen, state and polling from that snapshot and no longer touch ComPort1, State or Timer2 on the form. This probably means the form's port member is about to stop being a public test hook. If it goes, this file breaks. So I replace both checks with form.link().snapshot().portOpen, which keeps the same meaning: the port is closed after the send stopped and the window was hidden.

Nothing else in these two tests needs to change. The checks on the sent words, the message box text and the timing stay as they are. While I'm in the includes, I move device/HexField.h below app/pages/ParameterTransfer.h so the app headers sort before the device header. A snapshot is a copy, so I take a fresh one at each assertion rather than holding one. The test should still confirm that the port is closed at the very end, after the window has gone.